Several log calls on failure paths are driven by things outside the device: WebSocket connect failures, signaling socket closes during the reconnect loop, and malformed JSON from the signaling server. If the server is down or misbehaving, these messages repeat on every reconnect or every message and fill the device logs, pushing useful history out. These repetitive warnings and errors should be rate-limited, the way the other noisy call sites across the project are, so that a persistent fault stays visible without flooding the log.

In the signaling client, connect_done logs each failed WebSocket connect with my_zlog_error while the client is not exiting, and then calls schedule_reconnect. on_closed logs a warning with the close code on each disconnect. Which text it uses depends on whether media is kept, the peer is reset, or it is a plain reconnect. on_message logs a warning with the raw text whenever parse_signal_message returns signal_kind::invalid. All three sit inside loops the remote side controls. An unreachable server means a connect error on every retry, and a chatty or broken server means one warning per bad message. Nothing bounds how often these lines are written.

The project already has a shared limiter in core/log_limit.h that other modules are adopting. So I include it and switch these calls to LOG_LIMITED, keeping the same level (error or warn) and the same format strings and arguments. A hand-rolled counter like the streak modulo in the browser launcher would only add a second way of doing the same thing. I use plain LOG_LIMITED, not LOG_LIMITED_SITE. Each of these messages is its own call site with its own text, so the default keying should be enough, though I still want to confirm how the macro keys its buckets.

Reconnect scheduling, the rtc_client_reset call, and member-id clearing all stay as they are; only logging changes. The JSON warning keeps its trailing newline. A test should check that repeated connect failures still reach schedule_reconnect each time while emitting a bounded number of log lines. It should also check that the first occurrence of each message is still logged.